The probe program used by the POS language tests can give up waiting for barcode frames well before its intended 20-second budget has really passed. The tests also type frames before the probe is ready. Together this makes the tests unreliable. The probe should wait a real 20 seconds of wall-clock time, and the tests should deliver frames only once it is listening.

Right now main loops on kbx_platform_dispatch(waitMs) and adds waitMs to a counter on every pass, stopping at 20000. That only measures time if each dispatch call blocks for the full 100 ms. When dispatch returns early because events arrive, each return still costs 100 ms of budget. A burst of key events from typing every printable ASCII character can therefore use up the counter in far less real time, and the probe exits with framesSeen short of frames. I plan to replace the counter with a wall-clock deadline from time(NULL) plus 20 seconds, and keep dispatching in 100 ms slices until the frames arrive or the deadline passes. time() has one-second resolution, so the real limit falls a little under 20 seconds, which is fine for a test timeout. A finer clock would add platform concerns the probe doesn't need.

The test side matters too. EveryPrintableAsciiCharacterReachesTheCallbackAsTyped types frames right after starting the thread, possibly before the probe has opened the library and registered its callback, so frames can be lost. Both tests should share one helper that waits before typing and spaces the frames out. The test should still confirm that the exit code is 0 and that each frame reaches the output unchanged.